Two subcommands start their own Qt application for drawing. Each repeats the same boilerplate: it forces offscreen rendering when there is no DISPLAY or WAYLAND_DISPLAY, then builds a fake argc/argv. This should live in one place, so that every drawing command behaves the same and runs headless without copying code.

WritePdf sets QT_QPA_PLATFORM to offscreen when neither DISPLAY nor WAYLAND_DISPLAY is set. It then builds argc and argv around the name "slmtool" and constructs a QGuiApplication. RunPlot does the same with a QApplication. The shared header already has ToolApplication, which wraps a QCoreApplication with that same argv for the serial port and timers. I can turn it into a template over the application type and keep ToolApplication as an alias for the QCoreApplication default, so existing callers don't change. The environment variable has to be set before the application is constructed, but members are built before the constructor body runs. So the app becomes an std::optional and is emplaced after the check. The offscreen switch only applies to non-core types, because a core application has no platform plugin.

A test should check that writing a PDF with no display variables still produces a file with the expected page count. A shared PdfPages helper in test support fits that, and the histogram test can use it too.